Every test file currently builds as its own executable with its own main, which makes the suite slow to build and link. We want several test files to compile together into one grouped binary, without name clashes between files and with each test class still runnable.

Right now tst_container ends with QTEST_GUILESS_MAIN(TestContainer), so it expands into a main() of its own, and its helpers, such as the Lengths alias, sit at global scope. As soon as two test files share a translation unit or a link step, those collide. We would get duplicate main() symbols, and helpers or anonymous-namespace items with the same name in different files would clash. The same holds for every other test file, including tst_picturefit, tst_imagerecord and the text and tool CLI tests.

My fix is to wrap each file's contents in a namespace named after the file, for example tst_container. Then I replace the Qt macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h. The macro presumably registers the class with a shared runner and does not define main itself, though I still need to check that header. The macro has to sit outside the namespace and name the class by its full qualified name. The .moc include stays last. I could rename the helpers one by one instead, but that is fragile across many files. A test should confirm that a grouped binary still runs every class.